The text input misbehaves with anything beyond single-code-point characters. An accented letter, a joined emoji family, a flag, a keycap or a skin-toned emoji should be one step for Left, Right, Backspace and Delete. The cursor should land on the cell where the terminal actually draws it, and rows should wrap before a cluster that would not fit. Terminals disagree on these widths, and tmux in particular differs from the defaults, so the input has to follow whatever widths are in force. The scrolled transcript has a related problem. When its content is replaced while the reader is scrolled up, the reader should still see the same rows, even if lines were inserted or removed above them.

Two behaviours need pinning down in the widget tests. The input area's idea of a character and of its width has to follow grapheme clusters and the terminal widths set through platform::SetTerminalWidths. The viewport has to be able to remember what a reader sees and find it again after the content changes. I'll add coverage for both next to the existing TextArea and Viewport tests.

For the input, keys arrive one code point at a time, so the test should type that way. I'll split the text with platform::DecodeRune and send each piece as its own KeyMsg. That is the hard case: after "e" the combining accent arrives separately and has to join the cluster already in the buffer instead of standing alone. The sequence per cluster is "a", the cluster, then "b". After that I check the cursor column, press Left twice, then type "Y" and check the value. Next come Right and one Backspace, and then "home" plus Delete on two copies of the cluster. Each of those must move or remove the whole cluster. Checking Column() after the Lefts ties the logical position to the drawn one.

The widths come from a table of expected columns under kDefaultWidths and under a tmux profile. In that profile ZWJ joins, modifiers don't join, presentation doesn't widen, a keycap is 1 and a flag is 2. The values that differ are the interesting ones. A keycap is 2 by default and 1 in tmux. A skin tone is 2 by default and 4 in tmux, because the modifier stands beside the thumb. Emoji presentation is 1 in both. Because SetTerminalWidths is global, the test must restore the defaults at the end. Otherwise later tests inherit tmux widths.

For wrapping I set width 9 and fill a row with nine copies of the cluster. The first plain row should then hold exactly 9 / w copies. A skin tone under tmux gives two copies, not four, which catches a layout that counts the cluster at its default width. This assumes the existing PlainRows and Type helpers behave as elsewhere in the file. Probably they do, but I'll check that Type accepts "home" and "delete".

For the viewport, Mark snapshots the visible rows with ANSI stripped, and Return places the window again and reports how many rows line up. I align by position against the whole window rather than searching for the first row alone. That way a removed first row still lands sensibly. If line 10 goes, offset 9 shows lines 9, 11, 12 and 13, so three rows match. Stripping ANSI lets restyled text still match. Rows that are only blanks or the block bar "┃" appear everywhere, so they must not count as evidence; Telling filters them out. When the remembered rows appear more than once, the best-scoring place nearest the old offset wins. For example, "a","b" seen at offset 6 with "x" prepended could match at 1, 4 or 7, and 7 is the one closest to 6. When nothing is left, Return gives 0 and the offset stays where it was.

The cases to pin are these. Unchanged content keeps offset 10 with 4 rows. Changes only below keep 10 with 4. A line inserted above moves to 11 with 4. A leading style escape keeps 10 with 4. A removed first row gives 9 with 3. Entirely new text gives 10 with 0. Stripping runs lazily per line inside Return, so large transcripts aren't stripped in full. The end-to-end tests that go with this measure the same clusters against tmux itself.